The caption under the dividing plate reads awkwardly. "5 volle Kurbelumdrehungen + 35 Löcher auf dem Lochkreis mit 49 Löchern" puts the count before the noun and uses a "+". Since it is also the picture's accessible name, it should plainly say what to set: full crank turns first, then the holes on a given circle.

Today plateCaption in DividingHeadForm falls back to texts 71362 and 71363, which read "*%1 volle Kurbelumdrehungen, keine Löcher" and "*%1 volle Kurbelumdrehungen + %2 Löcher …". The number runs into the noun, and the "+" sounds bad when a screen reader speaks the accessible name. I am rewording both defaults to "Volle Kurbelumdrehungen: %1, …", with "dann" before the holes. The same text ids and the same numbers stay, in fullTurns, holes, usedCircle order, so translations keyed on those ids still get their placeholders. The no-fitting-circle branch and the prompt shown before any calculation keep their wording.

The window test checks the accessible name for seven divisions, so its expected string changes too. The comment on setCaption holds an old example, so I am replacing it with a note that the caption is also the accessible name. A new form test pins down four cases. The prompt before any input, 7 divisions giving 5 turns and 35 holes on 49, 40 divisions giving 1 turn and no holes, and 127 needing a circle with 127 holes.